A .wve file can hold a time step of zero, a negative one, a denormal, NaN or one beyond 1000 s. It can also hold frames per step far above anything the Running Display dialog allows, up to 2147483647. Such a file opens today. A run then shows time standing still or running backwards, or divides into infinity. Opening should refuse these values as a damaged file and name the setting, as it already does for other bad settings. Saving must not write a document that could not be opened again. Every value the dialog accepts must still load back unchanged.

The loader already refuses settings that are out of range. It reports them as "Damaged file" and names the setting: a distance unit of 4, an accuracy of 0, a display mode of 6 or -1, and an infinite m_dTimeStep. A time step that is finite but meaningless still passes. That covers 0, -0.1, 5e-324 and 0.99e-9. NaN needs its own case, because a check against infinity alone would let it through, so I'll test it explicitly. m_nFramesPerStep probably has no upper bound at all, so 2147483647 loads. The run counts with one of these values and divides with the other. So the damage only shows up later, as a frozen or reversed clock, or as an observer sent to infinity.

The fix belongs in the load-time range check and not in the run code. The loader is the one gate that every consumer goes through: the editor, and the command-line render, probe and sweep commands. The save path already reloads what it is about to write and refuses with "could not be opened again" when the result would not load. It does this today for m_dWorldScale. So once the loader knows the new bounds, saving inherits them. I don't need a separate save-side rule that could drift from the loader.

The bounds follow the Running Display dialog. A time step must lie from 1 ns to 1000 s inclusive, which rules out 0.99e-9 and 1000.5. Frames per step may be at most 1000. A value below 1 is treated as 1, so 0, -5 and even the most negative int must keep loading. Refusing those would break files that work today. Only the upper end is new for frames per step, and 1001 is its first refused value. The comparisons must be written so that NaN fails them, and so that a denormal fails the lower bound without needing its own special case.

Velocity is a sibling problem. An observer's m_dVelocity that is NaN, infinite or beyond ±1000 m/s sends it to infinity as well. That check lives with the observer's record, and its message names the object: "m_dVelocity of 'O'". The command-line tests expect each render, probe and sweep to exit with 1. They also expect "Damaged file: the setting … is out of range" on stderr, empty stdout and no PNG written. I'd verify that the runner really reports load errors that way for all three commands.

In this test file I add the damaged-file cases to the existing table, patching the bytes at offset 126 for m_dTimeStep and at 142 for m_nFramesPerStep. Each row asserts that the setting's name appears in the error and that the document is left unchanged. A new round-trip test saves, loads and saves again at the ends of the ranges: 1e-9 and 1000 for the time step, then frames per step of 1000, 1, -5 and INT_MIN. It compares the bytes exactly, so a load that silently clamps a value would fail too.

The on-disk test of refusing to write currently loops over two world scales. I'll turn it into a table of a setting name and a function that damages the document, which needs <functional>. I add a zero time step and a frames-per-step of 2147483647 to it. For each case the test checks the "could not be opened again" wording, the setting's name in the error, that the document stays modified, and that the file on disk still reads "old".